The step comments in RunFERTPF are bare numbers ("// 1.", "// 4.", "// 8.", "// 10.") or numbers followed by a fragment. They probably echo a numbered procedure kept somewhere else, so someone reading the function alone cannot tell what each stage does without finding that list. Each numbered comment should instead say in words what its stage is: the arrays the library fills, the inputs, the estimates, clearing the result area, the output, the dates and title, parking the cursor, the error reporting, and releasing the library. Behaviour must not change.

RunFERTPF works through a fixed sequence. It declares the arrays FERTIL fills (CEB1, ASFP1, ASFR, OUTDAT and the rest) and reads the title, months and years from the worksheet. It creates the Kalvlib4Object and calls FERTIL through CheckCall. It clears and formats columns 3 to 11 and rows 3 to 53 of ws.SS, writes one or two blocks with writeBlock, sets the date text and title, calls ParkCursor, picks which input to scroll into view before ReportRunError, and finally calls lib.Release(). Each stage starts with a numbered comment. Several of these comments are only the number, and others have the number in front of a clause. On its own, the numbering tells a reader nothing.

I am replacing each number with a short noun phrase naming the stage. Where a comment already carries a useful note, I keep the note and put the label in front of it. That covers the remark that the library makes every check, the one that nothing of an earlier run stays (the second block's included), the one that the output is written whatever the error code, with zeros after an error, and the one about which enumeration the view ends on. I considered splitting the stages into helper functions, since the code already uses small helpers like writeBlock and ParkCursor. I decided against it because the stages share locals such as MONTH1, IYEAR2, enumerations, OUTDAT and IERROR. Splitting them would mean passing many parameters, and that is a riskier change than the task needs. Relabelling the comments leaves the control flow exactly as it is.

One comment grows past the line width: the stage-seven note about rates referring to the year after the first enumeration and before the second. I wrap it onto a second comment line. Nothing else in this function changes. If sibling run functions in the project use the same numbered style, they probably deserve the same treatment for consistency, but I still need to check them. The numbers may also be referenced from documentation or another file, and I should check that too before dropping them.

Since only comments change, there is nothing new for a test to pin down. The existing checks on FERTPF output should pass unchanged: the cell values written for one and two enumerations, the labels at rows 15 and 41, the cleared range, and the error message and scroll position chosen when input values are bad. A build confirms the edit stays inside comments.